When a user types a character in a line-input field that Windows-1252 cannot represent (say a Greek letter or an emoji on a Unicode keyboard), it is silently dropped, and the user cannot tell why the keystroke did nothing. Line input should refuse such a character visibly, with a short notice. The notice should leave the text being typed and the cursor as they were.

Right now readLine and readField loop on nextInput, skip failed reads, and handle Enter, Escape, Backspace and printable bytes. A typed character from 0x80 up that has no Windows-1252 byte never reaches them. The terminal's typedCharacter maps it to kNoKey, and the backend loop skips any event with no vk and a negative ch. The plan is for input events to carry a notTypable mark, and for the backend to let such events through instead of discarding them. Both line readers then need to check that mark right after the failed-read check, before the event's key or character is looked at. Otherwise the event would fall into the printable-character branch with ch still -1.

I'll keep the notice in a small helper local to this file. It saves cursorRow, cursorCol and the attribute, opens the standard dialog box, writes "Character not in Windows-1252... " at row 10, column 24, and pauses 1000 ms. It then closes the dialog, which restores what was under it, and puts back the attribute and cursor. A modal message waiting for a key would be heavier, and that key press might be taken as input. The field's contents stay untouched, and the loop just continues. A test through the scripted backend's typed() should check that the row text captured at the pause shows the notice, and that the field afterwards holds only the typable characters.